The game's own pictures are to be stored as PNG files, which are about a tenth the size with the same pixels. Today a picture named as a BMP, including the window icon and the twice-size set, is found only as a BMP. It should fall back to the PNG of the same name. A player's own BMP must still win, and an oversized PNG must be refused before its pixels are allocated, just as an oversized BMP is.

Today every picture path ends in SDL_LoadBMP, guarded by PictureFileFits. That check only judges files whose header starts with "BM" and lets everything else through to the loader. FileExists and TwiceSizePath in the drawing code, and the icon load in the window code, all assume the named BMP is the file. To read PNGs I need two things in this header. One answers which file stands for a picture: the name itself if it exists, else "<stem>.png", else "". The other reads a file into a surface, choosing IMG_Load for a ".png" name and SDL_LoadBMP otherwise, and always checks PictureFileFits first. Putting both next to PictureFileFits keeps the refusal and the once-per-file console line in one place, so callers don't each pick a loader.

PictureFileFits must now parse the PNG header for width and height and refuse anything beyond the largest game picture. The "more pixels than the file holds" test stays BMP-only. Edge cases: a name that already ends in ".png" gets no second lookup, and a dot in a folder name is not taken as the file's ending. ReadPixels, the twice-size lookup and the icon must switch to the new calls. Tests should pin down that BMP wins over PNG, the PNG fallback, "" when neither exists, and refusal of an oversized PNG header.